Importing a station list CSV should go through the same input reading as the program's other input files, so that files behave alike everywhere. Two cases need to be pinned down. A file larger than 1 MiB must be refused with the standard size message, and the current station names must stay as they were. A UTF-16 file that carries a byte-order mark must be read as text and imported normally. Users save CSVs from many tools, and the import should not choke on an oversized or UTF-16 file.

The setting file loader now reads its input through a shared reader in instrument/input_file.h. That reader has a size cap, MaxInputFileBytes, and it detects text encodings. For this test to hold, ImportStationCsv must read through the same reader and stop opening the file by itself. Its refusal then carries the shared too-large message, message 22764, with the limit in bytes as its argument. I still need to check how ImportStationCsv reads today and switch it over, so that the CSV import and the setting import refuse and decode in the same way. The ImportStationCsv signature (path, names, lines, error) stays as it is.

The test pins down two things. First, a file of a valid row padded with MaxInputFileBytes spaces is seven bytes past the cap for sure. Import must fail with exactly LoadMessage(22764, {limit}), and the names list must still read "old". That shows the refusal happens before any row is applied. Second, two rows encoded as UTF-16LE with a BOM must import as two lines, with NORTH and SOUTH in the first two entries. I reuse the same temporary dir and WriteFile helper, and I stream the error text so a failure on the UTF-16 case can be read.